When a file is replaced by a written one, the replacement does not keep the earlier file's permission bits. This happens with REPLACE on record and text files and with PUTINI. A file set to be readable by others, or to be read-only, changes access after an ordinary update. Replacing a file should keep the target's permissions.

Right now replace_file for record files and for line files moves the written file onto the target with std::filesystem::rename. write_beside_and_rename, which PUTINI writes through, does the same with std::rename. A rename puts the new inode in the target's place, so the target takes whatever mode the temporary was created with, probably the umask default, and the old bits are gone. I'd rather put all three behind one helper, rt::rename_over, than patch each caller. It copies the earlier file's permission bits onto the source before renaming and puts the data on the disk first. It returns an errno-style int, so each caller keeps its own handling: Refused via error_of_errno, or removing the temporary. When no target exists yet there is nothing to copy, and the helper has to allow for that.

The tests need a target whose permissions differ from a fresh file's, such as owner read and write plus others read, set before the replace. After the replace, fs::status should report exactly those bits. In this test I also check the record file case, with the target under its default extension. Text files and INI get the matching tests. For text files the target is read-only for the owner, which shows the rename still goes through.